The "reg check" command puts together its own list of problems with a definition file. It adds two file-level complaints, a missing [Register0] group and a name that gives no register type, on top of what the reader reports. Any other caller wanting the same full verdict would have to repeat that logic. The register bank should be able to give the complete set of check findings itself, so every place reports the same thing in the same order.

Today RegFileCommand::check copies bank.definitionProblems() into a mutable vector. It prepends a no-type problem when bank.regType() is 0. Then it prepends a no-Register0 problem when definition().groups() lacks "Register0". Because the second prepend goes in front of the first, the resulting order is: missing [Register0], then no register type, then the reader's problems. Both added entries use line 0 and false. I want this knowledge to live in RegBank next to definitionProblems(), as a const method that returns the same vector. The command then just binds it to a const local and builds the JSON as before.

The new RegBank method has to keep that exact order and the exact message texts. Scripts or tests that read the "problems" JSON probably depend on them. I am also renaming RegBank's members away from the m_ prefix at the same time, so the new method uses file and registerAccess.

A test should cover two cases. A file with no Register0 and an untyped name should give both entries first, in that order, ahead of the reader problems. A clean file should give an empty list.